Each widget test class repeats the same fixture code. It recreates the reference and year databases, opens the session, and drops the year at the end. Before every test it fills in the admin session with its rights and builds fresh scripted dialogs and sounds. These copies have already started to drift, for example in which session fields get set. The setup should live in one shared place, so each test only declares the rights it needs.

Today the elements test derives from QObject and owns its fixture. initTestCase runs testdb::recreateVelmis, recreateYear and openSession for kAnnee, and cleanupTestCase drops the year. init seeds the small school, then writes Session::current() by hand: Login "admin", IsEnseignant false, AnneeActive true, and three rights. It also creates a ScriptedServices, and cleanup resets it. The boxes() and sons() accessors are defined locally. The calendar, classes, niveaux, cahier de texte and liste enseignements tests repeat the same block almost word for word. Some of the copies already differ: the niveaux and classes variants never set IsEnseignant.

I'm moving the suite-level setup, the services, the accessors and the per-test session into a Banc base. It is built with the year and offers debuter(rights) to start a test and ranger() to end one, with a clock option for the cahier suites. Options like a helper function or a macro would still leave every class declaring the same slots.

The elements test now has no cleanup of its own. So Banc probably needs its own cleanup slot that calls ranger, and I need to check that QTest picks up slots inherited through the metaobject and that a derived cleanup takes over. boxes() and sons() have to be protected in the base. debuter should always set IsEnseignant to false, so the suites agree on it. The existing room and element tests should pass unchanged, which shows the session and dialogs behave as before.